The CLI's newline-delimited JSON events are not always valid JSON. Quotes, backslashes and control characters are escaped, but a file name that is not valid UTF-8, such as one in Latin-1, goes into the line unchanged. A strict JSON reader then rejects the event. Every event line must parse as JSON whatever the file names are. Members should stay in their current order, and numbers should read the same as today, so that programs driving the CLI can rely on the output.

Today each event is built as a string and passed to write, and jsonEscape only handles quotes, backslashes and control characters. Any byte at 0x80 or above goes through as is, so a video path in Latin-1 produces a line that is not valid UTF-8 and therefore not valid JSON. I'd rather not extend a hand-rolled escaper. I'll build each event as an nlohmann::ordered_json, aliased as Json, so members keep the order they are inserted in. One function, jsonLine, will turn an event into a line, replacing each invalid byte with U+FFFD. It must also keep ", " and ": " between members and round fractional numbers to the hundredth, because the library's compact dump writes bare separators and full-precision doubles. The separators have to survive inside arrays too, and string contents must stay untouched.

A few things move with this. BatchTotals goes to the shared CLI header. summary drops its stopped argument, since the totals can report that themselves. write will take a Json value. I'll remove enabled(), and callers still need a look to confirm nothing uses it. I'm also dropping the mutex on the assumption that events are written from one thread, which I still need to check. On the test side, the hand-written line parser can give way to nlohmann's strict parse. The tests should cover a Latin-1 video name yielding a line that parses and contains U+FFFD, member order, and the hundredth rounding.